On the narrow COM port label, a missing port shows only an ellipsis before the long " (not found)" mark, so the user cannot see which port failed. The status marks should be short enough that the port name still shows, with the reason given in words in both French and English.

Right now SetValueLabel measures the room left after the prefix and suffix and elides the port name into it. When nothing fits it forces a lone ellipsis so the user knows something was there. With long marks like " (not found)", " (not answering)", " (introuvable)" or " (ne répond pas)", the suffix takes most of the label and the name ends up as "…". The UI test even expects that ellipsis. The real cause is the length of the marks, not the elision. So I am shortening them: absent, in use, denied, lost, failed, silent in English, and absent, occupé, refusé, perdu, échec, muet in French. I am also noting on MarkNotFound that these words must stay short.

Once the marks are short, the forced ellipsis is not needed. Where even "…" does not fit, the suffix alone says what is wrong, so I pass elidedText's result straight through. The UI test should check three things: the label keeps the "Port COM : " prefix, it ends in " (absent)", and it does not show the long raw name (it should not contain "/dev/serial"). The model tests need their expected strings updated too. The tooltip still gives the full explanation.